When the mail data file has a partial record at its end, the next append quietly truncates those bytes to land on a record boundary, and nobody is told. Those trailing bytes might be the only trace of a write that was cut short, so losing them without a word is wrong. Instead, a write that meets such a tail should keep the stray bytes in a separate file next to the data, never overwriting an earlier one. It should then tell the user once where they went. Plain reads should still leave the tail untouched.

Today RecordFile::write, when asked to add record count+1 and the file size is not a whole number of records, simply calls ftruncate down to the record boundary and writes. The partial tail is discarded silently. The existing partialTail test only checks the count, that the size ends up at 3 * RecordSize and that subjects read back fine. Readers already ignore the tail, and that part is right. The loss happens only on the writing path.

I want the tail set aside before truncation. I'll write its bytes into a fresh file named from the data path with ".partial-" appended, created with O_EXCL so an existing file is never clobbered. If the name is taken I'll try base-2, base-3 and so on. The file and its folder get flushed before I truncate. Then I'll report through a small notice hook, a settable handler taking the message text, so the core stays free of UI. The CLI can print it, and the GUI can queue a message box, because the write holds the data folder lock and may run on a worker thread. Ignoring the tail instead of truncating would leave the file misaligned, so setting it aside is the cleaner option.

Deletion rewrites the file too, so it needs the same treatment; otherwise a tail would vanish there. In the test I'll install a handler that collects messages. The test checks that opening and reading produce no notice. After an append, it checks for exactly one kept file containing "partial" and one message that names that file. A second append must add no further notice. Then I add another tail and delete a record. The remaining subjects should renumber, there should be two kept files, and there should be two notices. At the end the test resets the handler.